The APR command source has two formatting inconsistencies. One include directive sits out of alphabetical order. The list of options rejected alongside --flows is wrapped differently from what the project's formatter produces. Bring the file into line with the formatter so style checks pass and future changes produce clean, minimal diffs.

The include block is sorted alphabetically, except that "cli/FigureOutput.h" comes after HelpTexts instead of before FrequencyWords. In runAprCommand, the --flows branch loops over a braced list of option names: amount, rate, count, frequency, points, fees-paid, and the rest. For each name it calls options.has and fails with a Usage status if that option was given. That list is wrapped by hand with a hanging indent under the opening brace, which is probably not what the project's clang-format settings emit.

I am only moving the include into sorted position and rewrapping the range-for as the formatter wants, with the list broken onto its own indented lines. The set and order of names stay the same, as do the check and the "--flows takes no --%1" message, so behaviour does not change. Include order should not matter here, because these headers are probably self-contained. That is worth confirming with a build. Existing tests that reject each conflicting option with --flows should keep passing as they are.